When the program is asked to stop, for example on a session logout or a termination request, it does not close the way a user closing the window would. Something like the database engine may step in, and the program can end abruptly. Separately, the "end at once" path used for a lost connection or the reconnect command does not end the program during start-up. The code that was running simply carries on. Both kinds of ending should be dependable.

Right now `context.endProgramNow` calls `QCoreApplication::exit(1)`. That only asks a running event loop to return. During start-up, inside `FormCreate`, the loop isn't running yet, so the call has no effect and the caller keeps going as if nothing happened. I want a hard stop instead. The lambda will capture `instance` and release the single-instance lock, since no destructors will run to do it. Then it flushes stdio with `std::fflush(nullptr)` so buffered output isn't lost, and calls `std::_Exit(1)`. I prefer this to an exception or to `std::exit`, because it unwinds nothing and runs no atexit or static teardown that could touch a half-built window.

For termination signals, I'll create a `ShutdownSignals` object after `FormCreate` succeeds. Its `shutdownRequested` signal connects to `TMF::closeForShutdown`, so a signal leads to an orderly close. The Firebird side has a `refuseSignalShutdown(wakeFd)` that refuses the engine's own signal shutdown and writes a byte to a wake fd. It probably feeds that same object, but I still need to check how the fd is wired. `closeForShutdown` has to exist on TMF. The clock header also moves from data/ to core/.

Tests should pin down two things. First, calling `endProgramNow` during `FormCreate` must end the process with code 1 and free the lock. Second, a termination signal must reach `closeForShutdown`.